Values of JUSTIFIED RIGHT items cannot be compared the way the data means them, because their leading padding spaces get in the way. The codec should give a way to shift such a value to the left for comparison. For national items this should use full-width spaces in two-byte steps. An all-space value should stay unchanged.

Today the codec can place a value into a justified field. PlaceCharacters and PlaceNational take a justified flag for this. There is nothing that undoes the right-justification when a value has to be compared, so padded and unpadded forms of the same text differ. I'll add a routine that works in place on the span. It counts leading blanks in steps of one byte, or two for national. For national, only the full-width space pair kFullWidthSpace counts as blank, and a single kSpace byte before national text does not. It then copies the rest to the front and fills the tail with the same kind of space. If the skip is zero, or covers the whole span, it returns and leaves the value alone.

Edge cases matter here. With an odd-length national value the loop stops before it reads past the end, because it checks skip + step <= size. The national tail fill alternates the pair by offset from the start of the fill. So an odd skip could not happen anyway, since skip is always a multiple of the step. The declaration and its comment go in the header. Tests should cover the ASCII shift, the all-space value, a national shift, a lone ASCII space after a full-width space, and an odd-length national value.